When a model's textures can't be read during import, for example because one picture crashes its decoder, the whole import fails and the model is lost. The import should still bring in the geometry, drop the textures, and say in the import summary why they are missing. A user cancel must still stop the import.

Right now PrepareImport calls chosen.reader->LoadTextures and passes out.error as the error slot. Any false return clears out.polys and returns, so one bad texture costs the whole model even though the polygons were already built and possibly simplified. I want texture failure to be non-fatal. I'll give LoadTextures a local texturesFailure string instead of out.error, so the import isn't reported as an error. On failure I check out.cancelled first: a user cancel still clears the polys and returns as before. Any other failure appends a notice, "The model's textures could not be read: " plus the reason, and carries on to PlaceModel.

I considered keeping out.error and clearing it afterward, but a separate string is cleaner. The reader's texture state after a partial failure probably needs a look, to be sure it doesn't leave half-loaded textures attached to the model. Tests should cover three cases. A reader whose LoadTextures fails without cancelling should still yield polys, an empty error and the notice. A cancelled load should yield no polys. A normal load should show no change.